The screens grab platform services themselves. StatusView and SettingsView presumably use the global DNS settings manager, and DomainsView builds its own review request and app promotion. A test can only swap these through setters added just for tests. The services should be picked once at the top and passed down, so tests can hand in their own without relying on globals.

Right now the tab container builds each screen from only the store and the scene phase. DomainsView's constructor defaults its review action to RequestReviewAction and its promotion to AppCatalogue::promoteRandomApp, and tests override them through setRequestReview and setPromoteApp. StatusView and SettingsView get no DNS manager at all, so they probably fetch the shared one themselves. I'd rather collect these in one bundle that main fills in once: the DNS settings manager plus the two once-per-version actions. AppView keeps the bundle and hands each screen only what it needs. DomainsView gets just the two actions, and Status and Settings get the manager by reference. I'm not letting AppView reach for the shared instance itself, because that would only move the global lookup one level up.

The manager must outlive the container, so I store a pointer and assert it is non-null in the constructor. Since an empty action is skipped, tests can pass empty functions. main, the test helpers and every StatusView/SettingsView construction need updating. Tests should check that the tabs still build with empty actions and the shared manager.